The main window's "&Ajuda" > "Sobre" menu item does nothing when chosen. It should open the about box, as users expect. The program also always created a search dialog at start-up. The main window should do the same, so behaviour matches what users had before.

Right now montaMenu adds a "Sobre" action under "&Ajuda" and never connects it, so choosing it has no effect. I want a Sobre1Click handler on TFrmPrinc that calls common::MostraSobre with the session and the application's file path. The action gets the object name "Sobre1" so tests can find it with findChild. I route the trigger through ui::guard with context_.messages, as the other handlers probably do, so that an error turns into a message box and doesn't escape the slot. The header needs a forward declaration of common::TFrmSearch, and the source needs the USearch and USobre includes.

For the start-up search dialog, I create one in the constructor after montaMenu and keep it in a unique_ptr member, FrmSearch. Each search still opens its own dialog, so this instance stays hidden and is never used for a search. A test should check three things. FrmSearch exists and is not visible. Triggering "Sobre1" shows FrmSobre with the caption "Vesk® 2008 - Informações Sobre o Sistema". Once that modal closes, FrmSobre no longer exists.